The table grids lay out their columns poorly in several situations. When a search returns no rows, every column collapses to the width of its header text. The columns then jump back out when rows return. When the window is made narrow, the grid can be squeezed below what its columns need even at their narrowest, so columns get cut or a scroll bar appears. Removing rows, adding or removing columns, renaming headers, or giving the grid another model does not refit the columns. A burst of row changes also refits the columns once per change. Columns should stay steady and always fit.

Today `fitNow` takes each visible column's width as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. If the total is wider than the viewport, it searches for a common cap, never below `kMinColumn`, so the widest columns shrink while the narrow ones keep their width. `ColumnFitter` calls `refit()` directly on `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged`. It queues a refit when the viewport is resized or shown. `fitColumns` calls `watch()` and then `refit()`, so the fitter only learns of a new model when `fitColumns` is called again.

The collapse on an empty list comes from `sizeHintForColumn`, which has no rows to measure, so only the header hint is left. The fix is to keep the content widths measured at the last fit that had rows, and reuse them while the model has none. I'll store them in the fitter as `m_content` and pass them into `fitNow` by reference. `fitNow` writes measured widths into that list only when `rowCount(rootIndex())` is positive. If the column count no longer matches, I reset the list to zeros. I clear it whenever `watch()` binds a new model, so widths from one model never leak into another. Hidden columns keep a width of 0, which adds nothing to the sums.

For the squeezing, I would rather have the grid claim room from its window than show a scroll bar. The summing lambda moves out of the `total > room` branch so it can also give the width at the minimum cap. The frame is `grid->width()` minus the viewport's width. When the grid is visible and the viewport has width, I raise `setMinimumWidth` to that sum plus the frame. I only ever raise it and never lower it, so the window does not jitter as rows come and go. The catch is that a grid whose widest content later disappears keeps the larger minimum. I accept that because it is stable.

On the signals, every change now goes through `refitLater()`. It uses `std::exchange` on `m_pending` to queue one refit per event-loop turn, which needs `<utility>`. A thousand `rowsInserted` then cost one fit, and the fit runs after the model has settled, not halfway through a batch. I also listen to `rowsRemoved`, `columnsInserted`, `columnsRemoved` and `headerDataChanged`, since each of these changes the widths that are needed. The viewport's resize and show events use the same path, which replaces the unguarded invokeMethod. `refit()` calls `watch()` first, so a model swapped in behind the fitter's back is picked up at the next fit. That makes the separate `watch()` call in `fitColumns` redundant. `m_fitting` still guards against resizes caused by our own `resizeSection` calls.

I still need to check that `watch()` returns early when the model is unchanged. Otherwise calling it on every refit would reconnect everything and wipe `m_content` each time, which would break the empty-list case. I also need to look at whether any window sets its own minimum width in a way that conflicts with the grid's new one.

Tests should pin down the following. A filtered model that drops to zero rows keeps its column widths. Removing rows or renaming a header leads to a refit. A burst of row insertions produces a single fit once the event loop turns. Setting a new model on the grid refits against that model. A visible grid's minimum width is at least its columns cut to `kMinColumn` plus the frame, and it does not shrink when the rows narrow.